Truncated font files are not covered by the tests that check unopenable fonts. A font file cut short can still open in FreeType. We want proof that FontFace::Open refuses such a file with a non-empty error message before any glyph is asked for, instead of failing later in rendering.

The UnopenableFontsFailWithAMessage test loops over a fixed table of cases. The ones visible here are a zero size and a negative size for kFont. Each case is checked to make FontFace::Open return false and fill in an error. None of the cases is a real font file whose bytes end early. FreeType can accept such a file at open time, so a missing check there would only show up later, when glyphs are requested. I want the test to pin down that Open itself refuses it.

I will keep the existing table and copy it into a vector. When kFont exists on disk, I read its bytes and write truncated copies into the test's temp dir at 50%, 90% and 99.9% of the length. Each copy gets its own name and size 16. Cutting at 99.9% matters because a nearly whole file is the case most likely to slip through.

The cases are skipped when the font is absent, so the test still runs without it. The trace now carries the path as well as the name, so I can tell which cut failed. Whether Open actually does a pre-glyph check still needs a look in the font code; if it doesn't, it has to be added there.